The checked release currently carries the whole README.PDF in memory just so the boot-sector stage can write it, and that write can't be cancelled once it starts. With a large README this wastes memory and leaves the run unresponsive to Cancel. The README should be read from the patch data only when it is written, and cancelling should work during that stage too.

Right now `CheckedRelease` holds the README bytes in `release.readme`. `resultLength` and `writtenLength` both use `release.readme.size()` to work out how many sectors the README takes from `kReadmeSector` onward. `resultLength` also checks `release.readme.empty()` to decide whether the README can reach past the end of the image. `alterBootSectors(target, release)` gets only the release, so it probably writes those stored bytes in one go, with no way to check for cancellation.

I plan to have the check record only the README's length, as `readmeLength`, and have `alterBootSectors` take the `PatchData` and a pointer to the `CancelToken` so it can stream the README from the patch and stop partway. The length functions keep their arithmetic and just read `readmeLength`, with `readmeLength == 0` taking the place of the empty check. That way the projected size stays exactly what it was. I pass the token as a pointer, which probably leaves room for callers that have no token. I still need to update `alterBootSectors` itself, the code that fills in `CheckedRelease`, and any other users of `release.readme`. Tests should check that `resultLength` and `writtenLength` give the same values as before for a zero-length README and for one that runs past the image end, that the written README bytes match the patch, and that cancelling during the boot-sector stage stops the run.